When a dialog belongs to a graph window inside the main window's window area, Ctrl+Tab switches to the next window instead of turning the dialog's page. The wanted outcome is that Ctrl+Tab turns the dialog's tabbed pages whatever field has focus, as it does for other dialogs.

The application-wide event filter handles dialog keys. On a Show event it clears kTypedProperty on any QDialog and lets the event through. Every other key press goes to KeyPress. Filters on qApp run in reverse order of installation, so a filter installed later runs first. A QMdiArea probably installs its own application filter for Ctrl+Tab when it is created or shown, after ours, and so it takes the key before we see it. The fix is to move our filter back to the front. Whenever a dialog shows, I reinstall this filter on qApp. Installing an already-installed filter moves it to the front. I queue the reinstall with QMetaObject::invokeMethod and Qt::QueuedConnection so the filter list is not changed while the event is still being sent. The other approach is to special-case QMdiArea, but that ties us to one widget.

An edge case is a window area created after the dialog shows. That area would be in front again, which seems unlikely while a dialog is up. The test should build a QMdiArea with a subwindow that owns a TDataEntryForm. With focus on a line edit and on the sieve grid, Ctrl+Tab from SieveSheet should go to Hydrometer. It must call processEvents so the queued reinstall takes effect.